Duplicating the program onto another disk is fragile. A file that is being created cuts any existing file of that name to zero length and writes straight into it. When the copy fails part way, for example because the disk fills up, the old good copy is gone and a half-written one sits in its place. If the name is a link, the copy is written through the link. Copying the set onto itself destroys it.

A failed file should leave the old one untouched. A link at the destination should be replaced, not written through. When the dialogue ends, it should say how many files were copied, or which file failed first and why, in the words DOS uses for that error.

Today createFile is a thin call to openHost with O_RDWR | O_CREAT | O_TRUNC. The truncation happens the moment the file is created, before any byte is copied, so the destination's previous contents are lost whatever happens next. openHost also follows a symlink at that name and writes the target. It opens first and only then checks with fstat that it has a regular file, so a FIFO can make the open block before that check ever runs. The duplication code above this has no way to back out of a created file. It has no words for a result code either, so it cannot report a failure.

I want create-then-replace. createFile resolves the target name as it does now, with mayBeNew true. It lstats the target and refuses anything that is neither a regular file nor a link, so a directory or device keeps its name. Then it opens a fresh file in the same directory with O_EXCL, under a random name, newFileBeside with std::random_device, retrying on EEXIST a small fixed number of times. The file has to be in the same directory so that rename stays on one filesystem and is atomic. OpenFile gains written and replaces paths. closeFile applies the stamp, then fsyncs, so the data is on the disk before the new file takes the name. Then it closes and renames over the target. If any step fails, it unlinks the new file, and the old file survives. A new discardFile closes without keeping the created file, so the duplicator can abandon a copy whose write failed. The destructor also unlinks any created file still open, so nothing stray is left if the services go away mid-copy.

I considered writing a backup of the old file and restoring it on failure, but that costs twice the space on a disk that may already be full, and it still leaves a window where the old file is broken. Rename over the name avoids both problems. A side effect worth stating in the header is that a link at the destination is replaced by a plain file, not written through.

openHost no longer takes a create flag. It stats before opening and refuses non-regular files early. It opens with O_NOCTTY | O_NONBLOCK so that a FIFO slipped in between the stat and the open cannot block. On a regular file O_NONBLOCK makes no difference. The post-open fstat check stays. I pull out freeSlot and adopt so that both paths share the slot bookkeeping.

The duplicator needs more from this file. It needs isSameFile, comparing st_dev and st_ino, so that copying the set onto itself can be caught before the open source gets replaced. It needs isDirectory to check the destination, and resultMessage to turn a result into DOS wording like "DISK NOT READY" or "ACCESS DENIED". Results above kDosRefused read as "DOS ERROR n"; anything unknown reads as "ERROR n". The duplicator and its header change along with this, and I should check that their callers close or discard every created handle.

Tests should pin down these points. A destination that fills up part way keeps its old contents and leaves no hidden file behind. A successful copy replaces the file, so the inode changes, and the stamps still land on it. A symlink at the destination is replaced while the file it points to stays untouched. A directory at the name is refused with access denied. Copying the set onto itself is detected. discardFile leaves the original name intact. resultMessage gives the expected words for known codes and the fallback forms for others.